The loopback TCP test suites each carry their own copies of the same helpers: blanking a session's serial ports and network interfaces, turning a QVariantList into doubles, and holding a silent host. These copies have already drifted apart in name and detail. The setup should live in one shared place so that every suite isolates a session the same way. The device-ops rig should also get a short way to make the simulated instrument reject one command code, so fault tests read clearly and stay consistent.

Right now this rig header includes DeviceSession.h itself and, in its constructor, installs empty serial-port and network-interface sources on the session by hand. It also defines its own toDoubles at the bottom, and it has a small SdacFrame struct with a hand-written operator== whose members default to -1. The queue/link test has a near copy in variantDoubles, a noPorts function, and a SilentHost struct, and the soak test probably needs the same pieces. I'm moving all of that into a shared loopback header under common. That header provides isolate(), toDoubles(), a setFault() template that switches on exactly one SimFaults field, and SilentHost, which now uses DeviceSession::kTcpPort instead of a literal port. This rig then includes that header and calls isolate(*session).

Because toDoubles now lives in the shared header, I have to delete the copy here, or any file that includes both headers gets a redefinition. I'm swapping SdacFrame for std::pair<double,double> since pair already gives equality and QTest can print it. That means the failed-decode case must build {-1, -1} explicitly, because a default pair would be {0, 0}, and that could match a real zero-volt frame by accident. I'm also adding reject(code) on top of setFault with &SimFaults::rejectCommand. Following the setFault convention, -1 leaves every fault off. One thing still needs checking: that rejectCommand's type takes an int.

I still have to look through the other suites to find anything left that calls variantDoubles, noPorts, or a field of SdacFrame, since .channel and .volts no longer exist. After that, the device-ops tests should confirm that a rejected command gets the 0x02 reply and that reject(-1) clears the fault.